GbkToUtf8 passes any text that is already well-formed UTF-8 through unchanged. Many short GBK words, such as 芯片, happen to be valid UTF-8, so they show up as garbage. System texts have to be read as GBK every time. File names and files marked as UTF-8 still have to work. The fuzz harness needs to check these new rules.

Right now the fuzzer traps if valid-UTF-8 input comes out of GbkToUtf8 changed. That assertion encodes the old pass-through rule, which misreads GBK bytes like D0 BE C6 AC as "оƬ". GbkToUtf8 now decodes as GBK unless the text starts with a byte-order mark. So the pass-through property no longer holds for it, and keeping the check would trap on ordinary inputs. The property now belongs to FileNameToUtf8, since names on Linux are UTF-8 and only others are GBK. I move the check there and also assert that its result is valid UTF-8.

The other new entry point is FileTextToGbk. With a mark it converts the rest to GBK, and without one it returns the bytes unchanged. Its output, decoded again by GbkToUtf8, must always be valid UTF-8. That round trip is the invariant I add, and it covers marked and unmarked input as well as a lone mark. The existing checks on size and validity of GbkToUtf8 stay. The unit tests pin down the exact values.